Each object's stored keys are described in several places: loading, storing, resetting to defaults, and the range check. That lets a key be loaded but forgotten on store, or checked against a range that no longer matches. Each key should be described once, so that every one of these operations follows the same description.

Right now this range-check header declares ValueFault itself, and the implementation checks each object with a local Checker class. Checker carries its own Int, OneOf, Real and Text methods, which use a kNoLimit bound defined beside it, and these repeat the ranges that the load and store code has to keep in step with. I am moving the ranges into per-object key tables, where each row carries section, key, load, save, reset and check. KeyRange then has to produce the same ValueFault that checking produces, so ValueFault moves into the key-table header. This header includes that one and keeps declaring the per-object check functions with the same meaning as before: every fault, in the order of the object's keys.

The fault texts must not change. Integer bounds still read "lo..hi" or "lo or more" when there is no upper limit. Lists still read "a, b or c", with texts quoted. A real that is not a number or is infinite is still always a fault. Tests should pin these strings and the key order. Callers that already include this header keep seeing ValueFault through the new include.